Every undoable setting in the emoji editor (framing, name, span and reaction effect) has its own hand-written undo step class. Each one stores a before and an after state and a gesture number, has its own merge rule, and needs friend access to the editor. The four classes are near copies, so each new undoable setting means another copy, and their merge rules can quietly drift apart. I want one shared way to express "this step sets one piece of state". Undo texts, the grouping of drags and typing into single steps, and what undo and redo restore must stay exactly as they are.

Today FramingCommand, NameCommand, EffectCommand and SpanCommand each hold an EmojiEditor pointer, a before and after value and a gesture number. Each returns a fixed id (1, 2, 4 and 3) and has its own mergeWith. FramingCommand also carries a Kind (Move, Zoom, Reset, Fit, AutoFrame), which presumably decides both its undo text and whether it merges. The editor header befriends all four so they can call applyFraming, applyName, applySpan and applyEffect. The only real differences between them are the state type, the function that applies it, the text, and the merge rule.

I'll replace them with one class template over the state type. It takes the text, the id, a std::function that applies a state, the before and after values, the gesture, and a flag saying whether it may merge. Undo applies before and calls undone(), which the old undo methods probably also call, so I need to check that. Redo applies after. mergeWith takes the incoming step's after value only when that step allows merging and shares the gesture. The callers pass lambdas capturing this, and those lambdas are written inside editor members, so they can reach the private apply functions. That lets the four friend declarations go. PictureCommand keeps its friendship, because it holds more than a single before and after value.

The Kind logic moves out of the class. A FramingChange enum stays in the header. framingStepText gives the text for each change. framingStepId gives Move and Zoom ids of their own and returns -1 for Reset, Fit and AutoFrame. QUndoStack never merges a step whose id is -1, and it only merges steps with equal ids. That equal-id rule is what makes the static_cast in mergeWith sound, so the ids must be unique across every state type. The framing ids must not collide with kNameStepId, kSpanStepId or kEffectStepId, and I should check that PictureCommand's id doesn't either. For effects, effectStepText builds the text from the before and after settings. The merge flag is true only when the caption changes, so a burst of typing collapses into one step while each choice of an effect or a speed stays separate. I need to confirm that this matches what EffectCommand::mergeWith did. The idle windows stay with each caller: 1000 ms for framing, 2000 ms for name and effect, 800 ms for span.

The other files need to follow. changeFraming takes a FramingChange, and every call site passes the matching value. setEmojiName, setSpan and setEffect push the templated step. The old constructors and methods get deleted from the source file, and the new text and id helpers get defined there. The template lives in the header, so the header now includes <functional>.

Tests should pin down that undo restores the before state and redo the after state for each of the four kinds. Successive moves within one gesture should merge, and so should successive zooms, but a move followed by a zoom should not. Reset, Fit and AutoFrame should never merge. Steps from different gestures should stay separate. Caption typing should merge while picking an effect or a speed should not. Undo texts should match the earlier wording for every framing change, for names and for spans.